Background music checks the file with one open and closes it, then the player opens the path again. Something put under the name between those opens, such as a FIFO, can still hang the player. Music should play only from the regular file that was actually checked, and fail at once otherwise.

Today `BackgroundMusicCreateFromFile` opens the transformed path with `gvfs_openForReading` only as a probe, closes it, and then `AudioPlayer::create` opens the path a second time. The check and the read are two separate opens, so whatever lies under the name at the second open is what gets read. The probe's open also refuses only FIFOs and sockets, so a device that never ends gets through. The real fix is for the player's `FileSource` to open the file itself through `gvfs_openForReading` and keep that descriptor. With that, the probe here adds nothing but a second open, and I can drop it along with the fcntl, unistd and gvfsread includes.

This file keeps only the empty-path guard and relies on `create` to set `*error` when the open fails. I still need to check that `create` passes the refusal's errno through after it frees the player. A test should confirm that a FIFO or a device under the music's name fails at once with an error instead of blocking, that an empty path fails, and that a regular mp3 still plays.